Laying out a report is slow. Every line and every cell builds fresh font metrics to measure line spacing and wrapped height, and the font cache is a function-level static shared by all engines. Measuring should be fast and kept per report. A wrapping cell's first line should also sit level with its neighbours.

Today ReportEngine::font keeps a static QHash keyed by a string made of the family, the point size and a bold flag. That cache lives for the whole process and is shared by every engine. Worse, each call to ReportPage::Metrics::lineSpacing or wrappedHeight builds a new QFontMetricsF against the measuring device, and this happens once per line and once per wrapping cell. I want the font and its metrics cached together, per engine, in a member hash. The key becomes an int: the size rounded to tenths of a point, doubled, plus one when bold. The family is left out of the key. That is probably fine because the hash belongs to the engine, but it still needs a check that the family cannot change while an engine is in use. Each entry is held by a shared_ptr so the returned reference stays valid when the hash rehashes. Because the function now fills the member, it is no longer const.

Metrics turns into an object that holds its QFontMetricsF. lineSpacing and wrappedHeight become instance methods, and the static textWidth goes away; its callers still need a look. Separately, cells now default to top alignment instead of middle for non-wrapping cells, so a wrapped cell's first line lines up with its neighbours. Tests should check page breaks and lines per page, and the text order and alignment of a wrapping memo row.